The collect and solve command tests each declare their own copy of the same refusal-table scaffolding. Each has a struct holding a name, an argument list and a word the error must mention, plus a PrintTo for it, a parameterised fixture and an identical test body checking that the command is refused in one line. The two copies can drift apart, and adding refusal checks for another command means pasting a third. The wanted outcome is that this scaffolding is written once. Each command's test file should keep only its own table of refused command lines, and the cases should be named as before.

Right now the collect test file defines HostileCase, a PrintTo for it, a CollectRefuses fixture and a TEST_P called OneLineStatusTwo. The TEST_P runs the args through runCommandLine and checks two things: refusedInOneLine holds, and the error contains the mentions word. The solve test file repeats the same struct, PrintTo and test body under SolveRefuses. The only real difference between the two files is the table of cases.

I'm moving the struct, PrintTo and fixture into the shared CLI-run support header, next to refusedInOneLine, since they belong with it. They become RefusalCase and RefusedInOneLine. That header now has to include gtest and ostream. PrintTo must be inline so it can live in a header. The TEST_P body can only be defined once in the test binary, so I put it in the solve file. The collect file keeps just an INSTANTIATE_TEST_SUITE_P of RefusedInOneLine, using the prefix Collect. Solve uses the prefix Solve. The prefixes have to differ, because two instantiations of one fixture with the same prefix would clash.

I also considered putting the TEST_P in the header. I'm not doing that, because any translation unit that includes the header would register the test again. A TEST_P in a source file that every command test links against would also work. For now, keeping it in one command file is the smallest step. The catch is that the collect cases then rely on the solve file being linked into the same binary, which I probably need to confirm in the build setup.

The individual case names stay the same, such as NoTurns and ThreadsHuge, and so does the name generator. The suite prefix changes, from Settings and Inputs to Collect and Solve, and so does the fixture name, from CollectRefuses and SolveRefuses to RefusedInOneLine. The tests themselves are unchanged: same args, same mentions word, same one-line status check. A run should show all of the old collect and solve cases, now listed under RefusedInOneLine, and all of them should pass.